A kept machine file has no record of which level the machine was built for. Every saved machine reads back as belonging to the first level. The file should be able to name its level, so a machine built on any level round-trips correctly. Files already written in the current format must still load.

Today the header comment describes a first line "Fulcrix machine 1" followed by weight, cost, counts, beams, springs, engines and "end". kMachineFormatVersion is 1, and the reader rejects any other version. Nothing in the format carries a level. I add a second version that places a "level N" line right after the first line. Older files and level-1 machines keep the version-1 shape with no level line, so existing files still load. The reader's rejection message has to name both versions it accepts. I could always write version 2 instead. Keeping level 1 on version 1 leaves the common case unchanged on disk, though.

I bound the level with a maximum of 9999. Zero stays allowed, because it stands for a level file of the player's own. checkMachine should reject anything outside that range, and the reader should too. Tests should pin down four things: a version-1 file reads with no level line, a version-2 file round-trips its level, level 10000 fails with the line number, and an unknown version like 3 still fails.